The wall model's line table is a free-standing global outside the model data. Swapping model contents leaves it behind, and reading walls into any model other than the live one is not possible. The walls should belong to each model, move with it when contents are swapped, and be resettable per model.

Right now parLines is a global ModelTable bound to theModel.counts, and ResetWallCounts works only on modelCounts. SwapContents swaps the per-level tables and the other members, but the wall data never moves. A load that reads into a scratch ModelData and then swaps it in would carry that model's counts but leave the old walls in place. I'm adding a WallModel member called walls to ModelData. It holds parLines plus the par list and the per-level par, panTrt and mcp vectors. The constructor binds walls.parLines to counts.parLineCount and counts.parLineCapacity with step 16, the same way the global was bound. SwapContents then calls walls.SwapStorage. I'm keeping the old globals as inline references into theModel.walls so callers don't change.

ResetWallCounts gains an overload that takes a ModelCounts&, and the old no-argument form forwards modelCounts to it. That lets a failed read on a non-live model clear its own counts without touching the live ones. A test should pin down two things: swapping two models exchanges their wall contents and bindings, and resetting one model's counts leaves the other's intact.